When a printed row has a left-aligned text, then one or more empty cells with no line between them, then a right-aligned text, both texts treat the empty cells as their own room. The left one runs on to the right while the right one reaches back to the left, so the two can be drawn over each other. Each empty cell should go to one text at most. The left text takes what it needs, the right one gets the rest, and a line between cells keeps each side's cells apart. No two texts should overlap, and figures should be made smaller, never cut.

Today `Canvas::print` splits the line on tabs and decides, text by text, how far it may reach. A small `open` helper takes two tab indices and says whether the cells touch with no line between them. With it, a left-aligned text runs on over the empty open cells after it, and a right-aligned one reaches back over the empty open cells before it. Each text makes this choice on its own. Nothing records that a cell has already been lent, so in the pattern left text, empty cells, right text, both claim the same cells and their drawn widths overlap.

The cause is that room is worked out as each part is printed, not across the whole line first. I want to settle every part's left and right bounds before anything is drawn. I index by part, where part p goes into cell `m_tabIndex + p - 1`. Every part starts with its own cell's inner bounds. In a first pass, each left-aligned text extends over the run of empty open cells after it. If that run ends at a non-empty, right-aligned text whose cell is also open, the cells are shared. Then the left text takes only as many cells as it needs to fit, and the cells it takes are marked lent. In a second pass, each right-aligned text reaches back only over empty open cells that are not lent.

There are other ways to split shared cells: evenly, or first to the right-hand text. I prefer giving the left text first claim. It matches reading order. It also keeps the rule "a left text may go on over empty cells after it" intact when nobody contests them, and it keeps the old behaviour wherever no right-aligned text is waiting. The fit test should accept either the full string or its trimmed form within the existing slack, so trailing spaces do not cost a cell.

Edge cases need care. If the left text does not fit even after taking every shared cell, it takes them all, and it is shrunk and then cut as before. The right text is then confined to its own cell. A right-aligned figure left without room must be shrunk, not cut, so the figure rule must still apply to the narrower bound. A line on either side between two empty cells stops the run, so each text keeps only the cells on its own side. Parts past the last tab have no cell and must be skipped when the bounds are computed.

For tests I'll use a parametrized `SharedRoom` suite with `FakeMetrics`. The layout is a left-aligned 10 mm cell at 10 mm, one or two empty 10 mm cells, and a right-aligned 10 mm cell, with no margins or lines. The cases are: both texts want the one empty cell, where the left stays at 8 pt and the right drops to 5 pt; the left fits its own cell; two empty cells, one for each; a figure on the right that goes down to 4 pt uncut; and a 30-character left text that is cut to 20 characters at 5 pt, with the right text cut to its own cell.

Every case checks the texts and sizes, that the left text stays at x = 10, and that the right text still ends at its cell's right edge. Every case also runs `ExpectNoClashes` from a support header, which I need to make sure exists and checks text overlap on the recording. A separate test puts a `SideLeft` line between the two empty cells and expects both texts to stay at 8 pt with no clashes.